Two library failures are reported wrongly today. When a library is locked by another program, on a full disk, or unreadable for lack of permission, opening it says the file "is not a Varlow library", which points the user at the wrong problem. Copying data into a library can also report success when the final write fails, for example on a full disk, so data is silently lost. Both failures should be reported honestly, with a cause the user can act on.

In `OpenDatabase` the probe for the Song table in sqlite_master is the first real read of the file. When it fails, the code always says "'%1' is not a Varlow library" and appends whatever error the query carried. A lock held by another program, a full disk or a permission failure therefore looks like a foreign file. The connection layer can now name those causes through `namedCause` on the handle. So there are three outcomes. With no error, the file really lacks the table and keeps the plain message. With a named cause, it becomes "Could not open '%1': %2". Any other error keeps the "not a Varlow library" wording. I branch on `namedCause` rather than parse message text. The test holds an exclusive lock from a second sqlite handle and expects exactly "Could not open '<path>': The library is in use by another program."

In `copyIn` the savepoint release ignores its result. Outside an enclosing transaction, RELEASE is the commit, and a full disk fails exactly there, so `copyIn` returns true for data that never landed. I check the release. I hand it the caller's error only when the copy itself succeeded, so an earlier, more specific error is not overwritten. If the release fails and `sqlite3_get_autocommit` shows a transaction is still open, I roll it back so the connection is not left stuck. Then I return false. That needs sqlite3.h here.

I also want a plain query for whether the database can be written to, which is a live connection that is not read-only. That becomes `Updatable`. Where callers should use it probably still needs a look.